The rebalance policy simulation prices every asset of every date one leg at a time, and its per-date loop is a hot path we want faster. A faster loop is only acceptable if it gives exactly the same numbers as today: the same equity curve, per-date costs, turnover, trade and rebalance counts and annualised cost drag, bit for bit. The current tests check a few hand-built cases and could not catch a small floating-point drift. We need coverage that compares the simulation against the straightforward loop across both policy kinds, several cost segments, minimum-trade thresholds and column counts.

Today `simulate_rebalance_policy` walks the dates in order. On each date it computes equity as cash plus `holdings_value(p)`, decides whether to trade (always on date 0 or when half the drift exceeds the band, or on `t % every_n == 0` for the calendar policy), and then goes through the assets. For each asset it sizes the leg as `w[j] * equity - shares[j] * p[j]`, skips zero or sub-`min_trade_value` legs, prices the leg through the out-of-line `indian_fill_costs` by segment, and updates shares and cash. At the end of the date it recomputes holdings for the equity curve. That is simple, but it branches on every leg and sums holdings twice per date.

I am restructuring it. Holdings for the next date's prices are carried over from the current pass. Non-trading dates write the pre-computed equity straight into the curve. The legs of a trading date are sized and priced first, with the cost function inlined and made free of branches on the fill side, and cash is then run through them in asset order. Every one of those moves can change results silently if an addition is reordered or a masked value comes out as the wrong zero. So the guard must use exact equality, not a tolerance, because a tolerance would hide exactly the drift I am trying to rule out.

The old loop is going away, so the test file needs its own copy as the definition of correct behaviour. It is the plain date-by-date, asset-by-asset loop, written with the public pieces: `parse_rebalance_policy`, `parse_cost_segment`, the segment overload of `indian_fill_costs`, and `indian_fill_total`. That overload stays available as an inline wrapper, so the reference keeps compiling. It mirrors the current order of operations: regulatory cost as total minus brokerage, DP charge as sell count times the per-ISIN charge, turnover as half of notional over equity, and the cost drag computed from the mean of the equity curve. The mean's accumulator in the simulation probably still needs a look to confirm the reference sums the same way.

The inputs have to reach the awkward branches. I generate random-walk prices from a fixed seed. Each target row is long-only and scaled to 0.9 so some cash stays uninvested, and about a fifth of the weights are exactly zero, which produces the `v == 0` skip. Every seventh row repeats the previous targets so the band policy sees dates with little drift and declines to trade. The cases cover calendar periods of 1, 2 and 3, two band widths, a nonzero `min_trade_value` on two of them, a single-column case, and odd column counts so that pairing legs two at a time leaves a leftover asset. The segments span intraday, delivery, options and futures on different exchanges, so capped, flat and no-brokerage schedules and both STT sides all get priced.

The test compares every output vector and both counters with `EXPECT_EQ`. It also asserts more than one rebalance per case, so a case that never trades cannot pass without testing anything. A `SCOPED_TRACE` names the policy and segment so a failure points at its case.

The same `std::normal_distribution` feeds both sides, so its implementation-defined output does not matter. The test needs `<random>`, and it reuses the file's existing `args` and `run` helpers.